Right now the stream server reads everything the socket has into one receive buffer, and only then does the protocol parser pick out frames. A large video frame therefore gets copied at least twice: once into the buffer, and again when the buffer is compacted or the frame is kept for the watchers. The buffer can also fill up with several packets at a time.

I want the receiving side to learn, from a media packet's headers alone, how many data bytes are coming and where they belong. That way the data can be read straight into the storage the watchers share. Frames should still reach OnMediaFrame exactly as before. Padding after the data must be handled. Packets split at any point must still arrive whole and in order.

Today ParseMedia does three things in one pass over a complete packet. It checks the media header against len and rejects a name longer than KRXMaxNameLength. It maps MediaKind to a frame. It sets Data and Timestamp, works out the device name with WireText, and raises the authentication report and OnMediaFrame. All of that assumes the whole packet is already in memory. A connection that wants to route a frame's data elsewhere has no way to learn the frame's length and device before the data arrives.

I'll split this work in two. The first part is a pure header reader that fills a TMediaPacketHead with the frame (Len, but no Data) and the DeviceName. The second part is MediaReceived: given the head and a pointer to the data, it stamps the time and raises the events. ParseMedia then becomes those two calls chained together. The InputData path keeps its behaviour, and the connection can call the same two pieces with its data somewhere else.

On top of the header reader, a static ReadMediaHead checks the outer packet header. It accepts the packet only if all of these hold:
- the magic matches
- the version matches
- the type is KRXPacketMedia
- Length is no more than INT_MAX

It then validates the media header against Length minus the packet header size, not against the bytes present. Only the headers need to have arrived. The check against the declared length guarantees that DataLength fits inside the packet, so the padding is never negative. ReadMediaHead also returns false when Frame.Len is zero. The caller can then send empty frames down the ordinary whole-packet path instead of allocating nothing.

There are a few edge cases. The length check must be against TMediaPacketHead::Size before the header is read. The header reader resets the frame, because the caller's head may be reused. The comment on the Len cast now leans on the packet-length bound instead of "an input of at most INT_MAX bytes", since the data need not sit in such an input any more.

Several other pieces have to change too. The header file needs the TMediaPacketHead struct, including PacketLength and Padding, plus the two public declarations. The server connection needs to receive packet by packet: a media packet's data goes directly into shared storage, the padding is skipped, and everything else goes into the buffer. The fuzzer should abort if ReadMediaHead ever promises more than the packet holds. A server test should cut a stream at many points: inside each header, at the data's edges, inside the padding, and inside the packets that follow. The stream should include a padded frame and a text packet. The test then checks that the frames and the brand arrive intact and in order.